With fast user switching, the app running in a background login session keeps the sensor ports open, so the active user's copy cannot read the sensors. It also shows busy, permission or other port error messages about it. The inactive session's program should quietly let go of every port and show nothing. When its session becomes active again, it should take the ports back at once. A brief "busy" while the other user's program releases them should not pop up a message.

Today updatePortMessages groups failing ports by code and, for each of kPortNoPermissionCode, kPortBusyCode, kPortOpenFailedCode and kNoSensorAnswersCode, either removes the message when nothing fails or shows one naming the ports. Once comPortCheck treats every port as gone while releasedForOtherSession is set, leftover or stale messages from before the release could still be on screen. So when released, I clear all four codes plus kBrlttyCode and return early. It is cleaner to handle this here, where messages are owned, than to special-case each failure path. I hoist the code list into a portCodes array so the loop and the early clear share one list.

The harder case is the switch back. followLoginSession sets reclaimUntilMs and a fast retry timer, but the other user's program may still hold a port for a short moment. During that window a busy port is expected, so I suppress only kPortBusyCode while CUtil::GetTickCount() is below reclaimUntilMs. Permission or open failures are real and still show. After the deadline a busy port reports as usual. A test should check that no messages appear while released, that busy stays silent inside the reclaim window, and that it shows once the window ends.